On a shared table, reading a record that the count covers but the file no longer holds is reported as a corrupt file. This happens when another program's append was taken back after we read the count. It should be reported as a record that is no longer there, so callers can recover instead of treating the table as damaged.

Today readAhead fills its window with readAt. When fewer bytes come back than the window needs, it clears the window and throws CorruptFile saying the record "ends past the end of the file". On a shared file that is wrong. Another program can raise the record count, and then either take the append back, which lowers the count and cuts the file, or end before it writes its record. Our handle still holds the old count. I want a single place, declared privately next to readAhead and marked noreturn, that makes this decision. If the table is shared and the file really ends before the record, it throws OperationalError with the NotFound kind. Otherwise it keeps the CorruptFile report.

A short read is not always fatal. If the wanted record lies inside the whole records that did arrive, I keep the window with that smaller count and only fail for records past it. The header comment on readRecord should state the NotFound case so callers know it. Callers in the work area then need to reload the count and retry or skip. Tests should cover two things. A shared table whose append is cut back yields NotFound and not CorruptFile. An exclusive table that is truncated still reports corruption.